The startup probe in the benchmark file starts Gridcraft differently from the real program. It sets only the application name, then runs the startup check and builds and shows the window by hand. The probe should start exactly as the program does, so the startup it measures and checks is the real one.

Today runStartupProbe sets only the application name. It then calls gridcraftStartup, builds an frmGridcraft on the stack and shows it. The real main also set a window icon, and now registers the gridcraft resource through setUpGridcraftApplication. Both entry points also repeat the "check, build, show" sequence by hand. That is why the probe and the program drift apart: the probe never loads the icon. Sharing setUpGridcraftApplication and startGridcraft means both go through one path. That path is already pinned by the startup test, which checks a visible window and a nullptr after a refusal.

The probe keeps the window in a const unique_ptr. It returns 1 when the pointer is null, and that covers the refusal case. The expose loop and the VertRes count now go through the pointer. globals is declared before the window, so it is destroyed after it, which matches the header's rule that globals must outlive the window. The "shown %d columns" output stays as it was.